The application's main window starts with no native connector and no COM+ connection tester. The Native Connect and COM+ tabs therefore have nothing real to list or test on this system. The running program should supply the real local implementations so these tabs do their work.

Today main builds frmVIRELO with an empty Components, so both CreateNativeConnector and CreateConnectionTester are unset. Before now that did not matter much. FillComPlusTab only created the tester when the factory was present, and FillNativeServerList did nothing. Now the window gains NativeTab and ComPlusTab and hands both fill calls to them, so the tabs need real components behind them. A LocalNativeConnector over system.network and a LocalConnectionTester over system.network and system.registry fit. SystemServices probably gains a PosixNetwork member for this purpose.

I keep the factories as lambdas that capture system by reference. Objects are then created only when a tab asks for them, and tests can still inject fakes. The window fixture gets matching defaults: when a test leaves out a component, it uses the real one over the fixture's own network and registry. A test should pin down that the window opens with these defaults and that an explicitly injected component still wins over the default.